The rave popup and the CD file popup lead nowhere when you save or load from them. Typing a name and confirming writes or reads nothing. Saving from the rave popup should write the rave or rename it to a song title, and loading should bring it back. The CD file popup needs the same for its file, so discs can be prepared and reloaded.

Today FileSaveToDisk switches on gPopup. It handles the style and last-session popups through StyleSave and sends everything else to the set path, and FileLoadFromDisk does the same. For kPopupRave or kPopupCDFile, FileSetKind probably returns zero, so both calls quietly return false. The rave and disc file code now lives in the music side, behind a header that exposes save and load entry points. So I'll include music/disc_files.h and give each popup its own case, before the set fallback. I'm choosing that over teaching FileSetKind about these popups, because raves are not style sets.

A rave save needs to know whether the typed name is only a song title. That is what gStateSaveTitle signals. It is moving into the popup state module, which this file already includes, so it can be passed straight to FileSaveRave. On load, the two new checks must come before the style test. A test should pin down that each popup reaches its own handler, and that a title-only rave save renames the rave rather than writing a new one.